Each turn, the kernel reads the session's whole event log into memory and then converts all of it into history turns. A long session therefore costs memory in proportion to its full length, even though the context budget can only use the recent part. History should be read without holding every record, and it must accept and refuse exactly what the strict read does today.

Today, Read collects every Event into a vector, and TurnsFromEvents then moves the texts into a second vector of Turns. The kernel holds both only to pass the turns to Compile. I want a streaming counterpart in the reader header. It takes a callback that receives each Turn as its record is decoded, and the record is then dropped. That lets the kernel feed a budget-bounded window instead of a full vector. Filtering the vector afterwards would not help, because the peak memory would stay the same.

The strictness has to stay the same. So I am pulling Read's first-corruption logic into a shared helper that both Read and the new function call. It keeps only the first non-trailing Corruption, scans the whole file, and then fails with the same message. One consequence is that the turns before a corrupt line have already reached the callback, and the header comment must say so. The per-record conversion from Event to Turn becomes a helper shared with TurnsFromEvents. A test should compare the new function against Read followed by TurnsFromEvents. It should cover a normal file that includes a tool_call, a torn last line, a corrupt body line with an identical error message, and an empty file.